When a record set on a pooled MySQL connection opens a forward-read query, it opens a brand-new auxiliary server session to read rows on. That session does not count against the pool, so the server can see more sessions than the pool's maximum size allows. Fetch sessions should come from the connection's own pool and go back to it. When no slot is free, the query should still work, and the main connection should not stay blocked.

Right now `MoveToFetchConnection` always calls `CreateAdditionalConnection` and connects it. `ReleaseFetchConnection` then disconnects the auxiliary session. For a pooled connection with `FCreateConnection` set, every open of an inactive, unprepared command that is not fetch-all, not already swapped and not inside a server transaction adds one extra server session outside the pool's limit. I'll switch to `TakeAdditionalConnection`, which takes a free slot from the connection's own pool, or makes a fresh connected session when there is no pool. On release, I'll call `ReleaseAdditionalConnection`, which puts the session back into the pool (which resets or closes it) or disconnects it. That is better than just capping the fresh sessions, because pooled sessions get reused and get reset.

The awkward case is a pool with every slot out: then `TakeAdditionalConnection` returns null. I could wait for a slot, but that risks a deadlock when the waiter holds a slot itself. So `MoveToFetchConnection` returns early and leaves the command on the main session. Because `FConnectionSwap` then stays false, I'll set `FFetchAllThisOpen`. `InternalOpen` reads all rows for that one open and clears the flag, so the main session is freed straight away. Tests should cover three things: the server session count never goes above MaxPoolSize; an exhausted pool still returns every row and leaves the connection usable; and auxiliary sessions go back to the pool.